Parts of the source do not match what the project's formatter produces. Some statements are wrapped more narrowly than the configured width allows. Reformat this file, including the helper that inserts a row, so it matches the formatter's output and later formatting runs leave it untouched. Behaviour must not change.

The `insert` helper loops over the fields and builds three things: column names, `:`-prefixed bind names, and a values map. Each value is null for the literal text "null", a `QDate` when a 10-character text parses as a date, and the raw text otherwise. It then calls `execute` with an "insert into %1(%2) values(%3)" statement. The nested ternary and the `execute` call are broken across several lines, although the formatter would fit each on far fewer lines. The same kind of mismatch appears in other files, where the fix is sometimes to join lines and sometimes to split them. That tells me the goal is to match the formatter's output as it is configured, not to impose a style of my own by hand.

The whole job is whitespace and line breaks. The ternary keeps its order: the "null" check comes first, then the date, then the text. The `execute` arguments stay the same. Nothing needs a new test. The existing tests that go through `insert` should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.